Tests and the demo need an Ed25519 envelope-signing key, but EnvelopeSigner can only be built from an existing PEM. I want a way to make a fresh key pair in process. I also want to get its private key back as PEM that from_pem accepts, so nothing has to shell out to openssl.

Today EnvelopeSigner has one way in, from_pem, which takes PKCS#8 PEM of the kind `openssl genpkey -algorithm ed25519` writes. The test helper TestSigningKey holds private_key_pem and builds its signer from it, so the PEM has to come from somewhere first. I'll add a static generate() that calls EVP_PKEY_Q_keygen with "ED25519" and wraps the result in the shared Key. It throws std::runtime_error on failure instead of returning a Result. Key generation failing means OpenSSL itself is broken, and it is only used by tests and the demo.

The reverse direction, private_key_pem(), writes the key with PEM_write_bio_PrivateKey into a memory BIO. It uses no cipher, so the output is unencrypted PKCS#8. Then it copies the BIO's buffer into a string. A failed BIO allocation or write also throws. TestSigningKey can now generate a signer and derive the PEM from it. That means its signer member must come before private_key_pem so it is initialised first. A test should check that from_pem(generate().private_key_pem()) yields the same public key hex, and that signatures verify.